The trend window's screenshot test does not show what the window looks like in real use. It records a synthetic frequency ramp pushed through monitor commands, at a window size nobody runs. I want the picture to show a real recording at a common laptop size (1366 by 768). The motor should be driven over the link to ramp up to 50 Hz, with three channels visible: frequency, the current that follows it, and a setting that stays flat. The picture should then be a faithful example of the window for documentation and for review of the curve drawing.

Today screenshotOfARecording primes the fixture with three fixed monitor values and sizes the window to 1400 by 900. It then overwrites channel 0 forty times, every 100 ms, to fake a ramp, and only checks that at least ten raw points arrived. Nothing is sent to the motor, so the other channels stay flat and unrelated to the frequency. The test also never checks that the ramp reached a particular value. With the curves now drawn as lines in their swatch colours, sticks no longer hide each other. So a screenshot of a real ramp across several channels is finally worth taking.

I'll call prepare(0) without canned monitor values and set the window to 1366 by 768. I'll also narrow channel 2's y range through yRangeSpins so the current has room on the plot. After starting the run and letting it settle for a second, I drive the motor through g_readWrite. First CU0. Then FRE, with the 5000 target split into a high byte and a low byte. Then FWD. Each SendCommand should return 0. That needs the link-share and read-write headers. The comment in the test gives the ramp rate as 10 Hz/s, so a 7 s wait covers the 5 s ramp with margin.

The key assertion is that the last y value of channel 0's raw points reads "50". That proves the ramp completed before the grab, rather than just that some points came in. The FRE bytes need care, because the low byte must be built with a char cast and not left as an int. The test still stops the run and waits for the poller to go idle. It stays skipped unless TAVIRON_SCREENSHOT is set.